Several source identifiers contain non-ASCII letters, such as `és_posterior`, `de_traspàs`, `DadesSessió` and `Estat_fila::Il·legible`. They are awkward to type and search for, and not every compiler, editor or tool handles them reliably. All identifiers should be plain ASCII, keeping their Catalan meaning, so that the code builds and reads the same everywhere. Callers of the public date check should use `es_posterior`. Behaviour and every user-visible text must stay exactly as they are, including accented output such as "il·legible" and "Òxids metàl·lics".

In the date code, `de_traspàs`, `és_espai` and the `màxim` parameter of `nombre` are internal to the anonymous namespace. `és_posterior` is public: it is declared in the header and called from the date test. Other parts of the project use the same style, for example the reader class (`posició`, `és_registre`, `DadesSessió`, `Defecte_arxiu::Estadístiques`, `Màxim_registres`), the table code (`cel·les`, `línia`, `fracció`, `encerts_família`) and the family names table (`Noms_família`). All of these have to move together, or the build breaks at the first call across files.

I am dropping the diacritics instead of translating the names into English or writing them with universal character escapes. Escapes would keep the tool problem and be harder to read. Translating would touch far more than needed. Stripping the accents keeps each name recognisable. I map à, é, ó, í to plain vowels, ç to c, and the middle dot of l·l to ll, so `Il·legible` becomes `Illegible` and `cel·les` becomes `celles`. Before each rename I have to check that the ASCII spelling does not already exist in the same scope. `es_espai`, `es_registre` and `celles` are the obvious ones to check, since a clash could silently resolve to the wrong function or variable.

String literals are not identifiers and must not be touched. The date test's "demà" input stays as it is, and so do the "il·legible" status text and the family names. The checks in this file do not change: `nombre` still rejects a run of digits longer than its limit, and `es_posterior` still returns false for text that is no date. The existing tests should pass unchanged once their calls use the new names. A useful extra check would be one that fails if an identifier outside string literals contains a non-ASCII byte.